Extracting a MAT as a bitmap is possible today only when a palette is supplied. A material that needs no colormap should also be savable as a bitmap without a palette, so users can convert such materials without hunting for a palette they don't need.

At present ExtractArchiveItem decides whether to convert purely on bitmapPalette. A null pointer means the raw bytes are written as they are, and a non-null one means ConvertMatFirstCel runs with the dereferenced palette and the result goes through WriteBmp. That ties "save as bitmap" to "have a palette". Materials that carry their own colour data can never be converted this way. I am adding a separate asBitmap flag, defaulting to false so existing callers behave as before. Conversion runs when either the palette or the flag is set, and the palette pointer goes straight to ConvertMatFirstCel. I prefer this to a sentinel palette because the palette's absence is itself meaningful.

ConvertMatFirstCel now takes a pointer instead of a reference, and it has to reject a material that needs a colormap when it gets null. That error comes back prefixed with "item " and the name, unlike a read failure. The header comment needs to describe this. Callers that should offer palette-free bitmap output will need a look. Tests should pin down four cases. With no flag and no palette, raw bytes come out. With the flag and a material that needs no colormap, a BMP comes out. With the flag, no palette and a paletted material, the call fails and the target is not replaced. With a palette given, the output is unchanged.